The report preview window can't be used well from the keyboard alone. Page Up, Page Down, Home and End turn pages only when no child widget takes the key first. Once the focus is in the thumbnails list or the zoom box, those keys go to that widget instead. Save and Print have no standard key shortcuts. The zoom box has no visible label. Screen readers get no names for the zoom box, the thumbnails or the page being shown. Page turning should work wherever the focus is in the window, and the window should be fully usable and announced without a mouse.

Right now the page keys live only in `keyPressEvent` on the dialog. It handles Escape and PageUp/PageDown/Home/End, using `ctrlOnly` to jump to the first or last page, and passes everything else to `QDialog`. A dialog's `keyPressEvent` only sees keys that the focused child did not accept. The thumbnails list accepts Home, End and the page keys to move its own selection, and the zoom box's line edit accepts Home and End to move the cursor. So page turning works only by accident of where the focus happens to be. The existing tests press the keys on the window object itself, which hides the problem.

I'll move the page-key logic into a helper that reports whether it consumed the key. `keyPressEvent` will keep Escape and fall back to that helper. At the very top of `eventFilter`, before the zoom-box wheel handling, any KeyPress that the helper consumes is swallowed. The filter is installed on every child found by `findChildren` at the end of the constructor. That search is recursive, so it covers the zoom box and its line edit after they have been reparented into the new panel, and the explicit filter installs on them are no longer needed.

I prefer this to shortcuts with a window context. A QAction shortcut for Home or End would fight with the line edit's own bindings and be ambiguous. The filter also lets me keep one decision function for both paths. One caveat is that widgets created after the constructor won't have the filter, so anything added later needs a look.

The modifier check needs care. I strip `Qt::KeypadModifier` so that the numeric keypad's Page Down counts. I accept either no modifier or Ctrl alone, and return false for anything else. That way Shift+Home still selects text in the zoom box, and other combinations still reach the widgets. One side effect is that a bare Home or End in the zoom line edit now turns pages instead of moving the cursor.

The rest of the accessibility work:
- Save and Print get `QKeySequence::Save` and `Print` with `Qt::WindowShortcut`.
- The zoom box gets a visible "Zoom: " label as its buddy and an accessible name on its line edit. The label and the box sit together in a small panel added to the toolbar.
- The toolbar goes through the shared keyboard-access preparation with localised "Toolbar" and "More buttons" names.
- The thumbnails list gets an accessible name, and each thumbnail item gets "Page N" as its `Qt::AccessibleTextRole`.
- `GoToPage` copies the page panel text into the accessible names of both the page view and the scroll area, so the current page is announced.
- The scroll area gets `Qt::StrongFocus` and receives the initial focus, so the arrow keys scroll the page from the start.

The TLConstant and KeyboardAccess headers are needed for the new texts and the toolbar preparation.

The tests should stop sending keys to the window object. They should send each key to whatever widget actually has the focus, as a person's keypress would. A data-driven case should cover the page view at start-up, the zoom box and the thumbnails list. Each case checks Home, PageDown, Ctrl+PageDown, PageUp, Ctrl+PageUp and End against `CurrentPage`. Escape closing the window, and the Save and Print shortcuts firing from inside the window, are also worth pinning down. A whole-errand test driven only by the keyboard, with no mouse events, would confirm that the preview fits into the larger flow.